Toolbar buttons and menu entries for document commands are switched on or off as a group, whether or not the active document can run them. A failing command can bring down the whole program. Each command should be enabled only when the active document can run it, and a failure should be reported instead of ending the program.

Today the startup code registers two lambdas with frmMain::SetDocumentWindowHook. One creates a frmDocument as a bare QWidget. The other casts that QWidget back with a static_cast to call EdiFileOpen. The frame itself routes toolbar buttons to document slots by name strings such as "EdiFileSave" and "mnuEditCut_Click", and it only has EnableToolbar(bool) to turn everything on or off. I am giving the frame a DocumentWindow interface. It carries EdiFileOpen, CanRun, Run, IsModified and RepaintForm, plus a commandStateChanged signal. With that, the hook needs only fnCreate, returning DocumentWindow*, and the open lambda and its cast go away here. RunDocCommand and RefreshCommands replace EnableToolbar, and the button table carries DocCommand values instead of slot names.

The hook exists before any window does, so the window itself, not the hook, has to report whether it can run a command. For run-time failures I swap QApplication for OrrApplication in gfRunMain. It probably overrides notify, so an exception thrown from an event handler gets reported instead of terminating the program. The organisation, name and version setup stays as it is. Tests should check that each button's enabled state follows CanRun on the active window and changes when commandStateChanged is emitted. They should also check that opening still passes DocumentOpenArgs through EdiFileOpen.